The scaled-display viewer test is weaker than the ordinary one. At 200 % scaling it only steps forward twice. It never wraps from the last picture to the first and never steps backward, so fitting and black-clearing after a shrink go unchecked there in half the cases. The ordinary test does the full round both ways but never checks that the viewer's client area covers the whole screen. Both tests should run the same full sequence: cover the screen, show the first picture, step forward round the list with wrap, then back again. The two copies of the setup should not drift apart again.

Today FitsEachPictureToTheScreenAndStepsBothWaysWithWrap builds a fixture folder with kNormal, kWide and kTall, chooses the first, and opens the viewer. It checks the shown picture and then makes six Step calls. Three use WM_LBUTTONDBLCLK (to indices 1, 2, 0) and three use WM_RBUTTONDBLCLK (to 2, 1, 0). Then it ends the viewer. ViewerCoversTheRealPixelsAndFitsPicturesToThem repeats almost the same setup with kOnScaled. It also checks that the client rectangle equals kScaledWidth by kScaledHeight. But it only steps forward to 1 and 2 before ending. So the scaled pass never exercises the wrap from index 2 back to 0, nor any right-button step. Those are exactly the moves where a larger picture gives way to a smaller one and stale pixels could survive. The ordinary test has the opposite gap: it never asserts the client size.

The two bodies differ only by accident of copying. So I want one helper in the anonymous namespace that both tests call. It takes the three pictures and the expected screen width and height. It opens the viewer on pictures[0], asserts the client rect against the given size, and checks the first picture. It then walks forward through 1, 2, 0 and back through 2, 1, 0, and ends the viewer. The comment about larger-to-smaller steps needing a black remainder moves with it. I could instead just paste the missing steps into the scaled test. But that keeps two copies that already diverged once, so a shared helper is the better fix.

For the parameter I take a reference to an array of exactly three Picture values. Then kOnScaled can be passed directly, and the compiler rejects a list of the wrong length. This matters because the step indices are hard-coded to 0, 1, 2. In the ordinary test I build a local const array from kNormal, kWide and kTall so it fits the same signature. WritePictures takes a braced list, so the helper spells out the three elements. The loops over {1, 2, 0} and {2, 1, 0} pair each index with pictures[i], which keeps the index and the expected picture from getting out of step.

For the ordinary test's expected size I need the test screen's dimensions. I'd use kTestScreenWidth and kTestScreenHeight, which I think the opening test already relies on, but I still need to confirm they exist and match the display the e2e run sets up. If not, they have to be defined next to the scaled constants.

One detail about gtest: ASSERT_NE inside a void helper only returns from the helper, not from the test. Here that is fine, because nothing in either test follows the call. The scaled test keeps its own ASSERTs on DPI and the system metrics before calling the helper. Those still abort that test early when the display is not scaled as expected.

What the tests should then pin down is the same on both displays. The viewer's client area equals the full screen in real pixels. Every picture in the cycle, after both a forward wrap and a backward wrap, is fitted to the screen and leaves the rest black. The viewer ends on Escape. If the scaled pass starts failing on the backward or wrapped steps, that is a real bug the old test hid, not a problem with the helper.